Drawing is slower than it should be when a plot lays down many dots. Every dot in a grid-line run, and every centre the ray plot asks for, has its coordinates mapped to device pixels from scratch, even though most runs lie wholly on the picture and the ray stays on one row for many passes. I want both to draw faster with exactly the same pixels as today at every ratio: runs partly off the picture must still clip correctly, and a run over a dot already there must still report only the dots that actually changed for repaint.

Today `psetRun` finds the fixed coordinate's pixel once, but for the moving coordinate it calls `toDevice(float(...))` per dot: a float conversion, a double multiply with the nudge, and a floor that guards against far-off values. Then `stampEach` clips each stamp. `RayDots::draw` calls `toDevice(y)` on every call just to learn whether the row changed, even though the ray climbs a row only every few hundred passes.

For runs, I'll take a fast path when the whole run is on the picture. If both ends are whole numbers within float's exact range (magnitude below 1 << 24) and `raster.holds` both end pixels, then every dot lies between them. The twips are then at or right of 0, so truncating with `int(...)` gives the same result as the floor. That is `toDeviceOnPicture`, and it feeds `stampAlong`. Anything else falls back to computing and stamping each dot with clipping. The precision bound matters because `float(x + i * dx)` is only exact below that range. Without it, the fast path could disagree with `toDevice`. A `count <= 0` guard has to come first, since the ends are computed from `count - 1`. `kNudge` moves to a class constant so both mappings share it.

For the ray, I'll cache the current row's band of y as `[pixelStart(row), pixelStart(row + 1))` and recompute only when y leaves it. The empty starting band of 0 to 0 forces a recompute on the first call, which replaces the `INT_MIN` sentinel and the `<climits>` include. This is only correct if `pixelStart(p)` is exactly the least float that `toDevice` sends to p. The rounded scale and the nudge make that delicate at ratios like 1.25 or 1.4, and its definition still needs writing to that contract.

The tests should pin that contract directly. For ratios 1, 1.25, 1.4, 1.5, 2 and 3, and device pixels from -50 up to 3000, `toDevice(pixelStart(d))` must equal d, and the next float below it must give d - 1. A row should run over an existing dot and check that only the new dots are reported as changed. Another row at 2x should send runs off the left and right edges, down and below the last column, and half beyond it, so the slow clipping path is covered.